Some headers have moved to new directories. The globals header now lives in core, the camera header in render, and the trigger header in objects. The trace source file still includes them by their old paths, so it no longer builds. Its includes need to match the current layout.

The trace implementation, which includes run/trace.h, pulls in app/globals.h, player/camera.h and scene/trigger.h. Those headers have been relocated to core/, render/ and objects/, so the old include paths probably fail to resolve. Nothing in this file's logic depends on where the headers sit. The fix is to point the three includes at the new locations and leave everything else in the file alone. I'm not adding forwarding headers at the old paths, because that would keep the stale layout alive and hide other files that still need updating.

Other files that include these headers may still use the old paths, and I need to check them. The include-directory settings in the build also need a look to confirm the new directories resolve under the same root. The include list is sorted by directory, but I'm leaving each include where it is rather than regrouping them. There is no behaviour to test here. A clean build of this translation unit is the check that matters.